Two problems come up when a folder is opened in the browser. First, a folder reached through a symbolic link is catalogued as if it were a different folder from its real path, so its files get duplicate catalogue rows. The same folder, opened either way, should share one set of rows, and the list should still show the path the user took. Second, entries whose names are not valid UTF-8 get mangled names that can never be found again. They should be left out, and the user should be told how many were left out, with one example name.

Today `Run` copies `Folder`, makes sure it ends in a slash, and passes that string straight to `GetCatalogID`. A path through a link therefore gets its own catalog ID. Every file found under it becomes a "new" entry with a fresh row, even though the real folder already has rows for the same files. I will resolve the folder with `QFileInfo::canonicalFilePath()` and look up the catalogue under that. `m_folder` stays as the user typed it, so the listed entries keep the link path in `FolderPath` while their IDs match the real folder's. `canonicalFilePath` returns an empty string when the path doesn't exist, so I fall back to `m_folder` in that case. It also drops the trailing slash, so I add it back to keep catalogue keys consistent.

In `walkFolder`, `QFile::decodeName` turns bytes that are not valid UTF-8 into replacement characters. The stored name then no longer maps back to the file on disk. A cheap check is to round-trip the name: if `encodeName(name)` differs from the raw `d_name`, skip the entry. The walk should count these entries and keep the first one's (lossy) name for the message. Once the walk is done, the thread sets a notice on the result.

A notice is not an error, because the list still arrives. It needs a field on `TListResult`, a `SetNotice` helper on the thread base, a `NoticeChanged` signal on the browsing state, and a status-bar hookup in the window. Tests should check two things. A link-opened folder gives a list with link paths and the same row IDs, with no new rows created. A Latin-1 name is left out of both the list and the catalogue, and the notice mentions "not valid UTF-8".